When the program is killed or loses power in the middle of a save, the start-up cleanup deletes every temporary file a finished run left behind. That includes a save's hidden book file, its dated copy, and a recovery copy. One of these may hold the only copy of text the author typed just before the kill, so the cleanup can destroy work. Such leftovers should go only when they hold nothing new. Any other should be kept next to where it was found under a visible dated name, and the author should be told about it once.

Right now `BookFile::removeLeftovers` takes only the list of folders. It deletes each hidden `.vaxo-<process>-` file or folder whose process has ended, whatever the file holds. The existing leftovers test reflects that: it writes "x" into every file case and expects every dead one gone. That works for output files, which can be rebuilt. It does not work for the temporary copies of the author's own text. A save writes the new text to a hidden file before it puts that file in place. A kill between the two steps leaves the newest text only in the hidden file, and the next start deletes it.

So the cleanup has to look inside the leftovers that carry the book's text. These are a save's `.howto-40.qxm.vaxo-…` file, its dated `--YYYY_MM_DD__hh_mm_ss` copy, and a `-recovered` copy. To compare against the book it has to know which book it is cleaning for, so I pass the book's names in as a second argument (`o.names` in the tests). A leftover goes when it is empty or matches the book's text. It also goes when its text equals a recovery copy the recovery note already names, since the start will offer that copy anyway. Checking the note must not use it up, so reading it has to leave the note in place. The `lookOnly` option on `namedIn` exists for that. The note's own temporary file (`..vaxo.recovered.vaxo-…`) simply goes.

Every other leftover is moved beside where it lies, in the working folder or on the Desktop. It gets a dated name ending in "-recovered" when the write reached its end, or "-cut-short" when it did not. How "reached its end" is judged still needs a careful look. Probably it means whether the text closes the way a finished save does, since the cut-short case is the newer text's first 40 bytes. The move must never replace anything, so it tries numbered names up to a limit rather than overwriting. A dated copy does not treat the kept file as the book's dated copy. That is why the message names the copy's path, says it "differs from the book file", and adds "cut short while it wrote" only for the partial case.

There are several edge cases. A save writes both the book file and a dated copy with the same text, and keeping both would name the same text twice. So when two leftovers hold one text, one is kept and the second is removed. A leftover of a run still going, meaning this process, is left untouched and not reported. The author is told only once: a second cleanup right after finds the kept copy under a plain name, not a `.vaxo-` one, so it reports nothing and leaves the copy's bytes as they are. Through all of this the book file itself must stay byte for byte what it was.

The existing leftovers test needs adjusting. It must pass the names, and its dead `.qxm.vaxo-` files must hold the book's text so they still go, while other files keep "x". It also gains the recovery note's temporary file as a dead leftover that is removed. Callers of `removeLeftovers` elsewhere will need the extra argument, and the shape of `Leftovers` has to carry a `kept` list next to `removed` and `told`.

The new data-driven test should pin each outcome down. Book text and empty are removed. Newer text in the book file, the dated copy, both, and a recovery copy in the folder or on the Desktop each give one "-recovered" copy. A truncated recovery copy gives "-cut-short". Text matching a noted recovery copy is removed, and that copy is still listed by `BookFile::recovered`. A live process's file stays. Each case that keeps a copy checks the kept name's pattern, its folder, its bytes, the message, and that a repeat run is silent.